orvix-eval cannot be used interactively today. A person typing hands, or a program that sends one hand and waits for the reply, gets no answer until a large block of input has arrived or the input ends, so the exchange hangs. Its exit status also mixes two things: a failed write ends with 1, the same status as a line that is not a hand. The tool should answer each line before it waits for more input. Read failures, write failures and wrong arguments should end with status 2 and one clear line on standard error. `--help` and `-h` should print a usage text.

Today the tool reads standard input with fread in blocks of kReadBlock and stops once a read returns less than a full block. On a pipe or a terminal, fread keeps waiting until the whole block is filled or the input ends. Scored answers also sit in the Output buffer until it is flushed. A caller that writes one hand and waits for its answer therefore deadlocks against the tool. main takes no arguments, so anything passed on the command line is ignored. The existing test pins a write to /dev/full to exit status 1, which a caller cannot tell apart from "some line was not a hand".

The read loop is the cause of the hang. I want plain read(2) on descriptor 0, which returns whatever bytes are there. I could flush after every line, but that would cost a lot on large corpora, where the buffering earns its keep. So the tool flushes only when it has answers pending and a zero-timeout poll says the next read would block. A batch run through a file or a full pipe then keeps its large writes, and an interactive peer gets each answer before the tool sleeps. EINTR has to be retried, and reaching the end of input is the point where the last unterminated line gets finished.

For failures I am moving to a third status, 2, for "could not read", "could not write" and "wrong arguments". Status 1 stays for lines that are not hands, and the header comment changes to match. Each read or write failure prints exactly one line on standard error with the system's reason in parentheses. Hands already scored are still written when reading fails. A failed write ends the program through the output layer's own message and status, which needs set_output_failure from the standard-streams code.

Closed descriptors are an edge case. If the tool starts with descriptor 0 or 1 closed, a later open could probably land on that number and quietly pass for standard input or output. So the closed streams get reopened first, and the loss is recorded as EBADF for output and as a read error for input. A directory given as input should fail on read with "Is a directory", not be treated as empty. For arguments, exactly one argument equal to `--help` or `-h` prints the usage on standard output with status 0. Anything else, including an empty argument, a card-looking argument or `--help` followed by more, prints the same usage on standard error with status 2.

The tests need standard output and standard error kept apart, so I will add a shell helper that writes each to its own file and leaves the stdout redirect to the caller when the caller already redirects output. One table test covers a full disk, a closed stdout, a closed stdin and `/` as input. For each it checks status 2, the exact message text and empty output. The help test checks the usage prefix, the exit-status line, that `-h` gives the same text as `--help`, and that each wrong argument gets the help text on stderr and nothing on stdout.

The interactive test forks the real binary with two pipes. It writes one hand, then polls for up to 60 seconds until a full answer line arrives, and only then writes the next. That way a hang shows up as a failure and does not block the suite. It walks through a plain hand, a hand with a wild card and an unknown card. At the end it closes the input and expects exit status 1, because one line was not a hand.